The compound-file writer's failure test gets its "full disk" by planting a link to the kernel's always-full device at the writer's temporary name, and it counts on the writer writing through that link. The writer is meant to stop doing that: whatever it finds at its temporary name, link included, should be removed and replaced with a fresh file of its own. The test has to keep covering a write the system refuses half-way, without depending on the writer following links. A planted link at the temporary name also needs a test of its own.

Today the "full disk in the middle of the data" block in FailuresLeaveThePreviousFileAndNoTmp symlinks path + ".tmp" to /dev/full, opens a CompoundFileWriter and writes up to 40 blocks. It expects a write to fail, the commit to fail, the error to contain "No space", and the previous file to be untouched. That only works if the writer opens its temporary name and writes through whatever is there. Once the writers stop doing that, which the hostile-folder tests elsewhere expect, this case stops reaching /dev/full. The full-disk check then becomes wrong, so it needs another way to make the system refuse data.

The AAF tests already use a file-size limit for this, so I'll do the same here. It has to run in a ChildProcess, because RLIMIT_FSIZE would otherwise limit the whole test runner. I also have to ignore SIGXFSZ in the child, or the kernel kills it instead of letting write report "File too large". I'll set the limit to 1 << 20 for both soft and hard. With 40 blocks, the total should probably go well past that, depending on the block size. The child reports through its exit status: 9 if setrlimit fails, 1 if open fails, 2 if the writes all succeed or the commit succeeds, and 3 if the error text lacks "File too large". Only 0 means it failed the way we want. It also prints w.error to stderr so a failure is readable. Back in the parent, expectUntouched("write refused") checks that the previous file survives and no temporary file is left.

The /dev/full link itself becomes the second case, with a different claim. The link is planted, the writer opens, and a single WriteStream must now succeed. That is only possible if the writer replaced the link with a regular file instead of writing into the device. Then CompoundFileAbandon runs, and expectUntouched("planted link") confirms the target file is unchanged and nothing is left at the temporary name.

The test file needs the signal.h and sys/resource.h headers and the child_process support header. The writer change itself lives elsewhere and still needs a look to confirm it removes the link at open.